The configuration window's page test catches a control whose text is cut off or reaches past the control's edge. It does not catch text that another control paints over. It does not catch a group box whose top line runs through its title or through the controls inside it. It does not catch a read-only text that needs scrolling to read. The 表示項目 and 時計書式 pages are not checked at all. I want the test to report each of these faults on every page, so that layout regressions that make a caption unreadable fail the test before anyone sees them.

The test today walks each page in controlsShowTheirWholeText and asks two things of every widget, through clipping() and outside(). Is its text cut off, and does it leave its parent? Each widget is judged alone. Two widgets that each fit their own rectangle can still paint over each other: a label under a radio button, a caption under a neighbouring frame. A frame's top line can also run through its title, or through the first row of controls inside it. None of these faults shows up. The data rows also skip pages 0 and 2, so those pages are never laid out under test.

The overlap check needs to know where each caption is actually drawn, not where its widget is. I will ask the style itself. For push buttons, itemTextRect inside SE_PushButtonContents. For radio buttons and check boxes, SE_RadioButtonContents or SE_CheckBoxContents. For group boxes, subControlRect for SC_GroupBoxLabel, with an option built like the one the group box builds. Labels use their contentsRect minus their margin. A word-wrapped label uses fontMetrics boundingRect. A label flagged with the "elidesText" property is treated as one line across its room. Using the style's rectangles means a font with tall lines is measured by the room it really draws in. A guess from sizeHint would not do that.

The other side of each comparison is what a control paints, not its whole rectangle. A radio button or check box paints only its indicator and caption. A bare label with no frame, pixmap or filled background paints only its text. Anything else counts as its whole rect. Some exceptions keep true layouts from being flagged. An ancestor is skipped, because a group box holds its children. An empty label that fully contains the control is a backdrop and is allowed. I only compare the page's own controls. Children of a QAbstractScrollArea and their children, such as viewports and scroll bars, belong to Qt and are left out.

The frame's top line cannot be read from the style as a rectangle, so I render it. I set the title to a single space, so the style keeps room for a title but draws no text. I render the group box alone into a magenta-filled QImage and then put the title back. Down the middle column I find the first row that differs from row 0. The line runs on from there while pixels differ from the inside sampled five rows lower. If no row differs, I report that no top line was drawn rather than guess. With the line found, I check that it does not fall between the title's top and bottom. I also check that no direct child's drawn top lies on or above it.

A read-only QTextEdit that needs scrolling hides part of what the user is meant to read. I will flag any whose vertical scroll bar maximum is above zero. Editable texts such as the memo boxes are expected to scroll, so they are left alone. The test needs QGroupBox, QImage, QScrollBar and the style-option headers.

What the test should pin down: every page, 0 and 2 included, reports no caption beyond its control and no caption under another control's drawn area. It reports no title crossed by its frame line and no child on that line. It reports no read-only text that scrolls. Each fault message carries the class, object name and text, and an overlap message also the two rectangles, so a failure says where to look. The new rows will probably show real faults on pages 0 and 2 that the page layouts then need to fix.